The command-line tool needs its failure and interruption behaviour pinned down by tests. When someone stops a long fill with a termination signal, the tool should exit normally with code 130 and print exactly one line, "<picture>: cancelled". It must leave no partial result or stray temporary file next to the inputs. A second case needs the same care: an output path where no file can be created is only found when the result is written, after the fill. That should still fail with one line naming the output ("cannot write the file") and leave nothing behind.

The existing failuresLeaveNoOutput test builds its arguments by prefixing every argument that does not start with "--" with the temporary directory. It then expects stderr to start with that directory plus the message. Every row so far names files inside the scratch directory, so this works. A row whose output is an absolute path outside it cannot be expressed: the path would get the directory glued in front, and so would the expected message. I want a row for an output that cannot be created, because that failure only surfaces at write time, after the fill has done its work. So I loosen the prefixing. Arguments starting with "-" or "/" are left alone, and the message is prefixed only when it is not already absolute. The assertion then compares against the message as it stands.

For the unwritable location I use a file under /proc, where regular files cannot be created. That probably ties this row to Linux, which seems acceptable for this suite but is worth keeping in mind. The row keeps the existing checks: exit code 1, a single line on stderr, the scratch directory listing unchanged, and the false flag for outputExists.

Interruption needs its own test, because the point is what happens mid-fill. I generate a 3000 by 2000 image of seeded random noise with QRandomGenerator, so it is reproducible. I save it as BMP and pair it with a large black-and-white mask rectangle, so the fill should still be running a second after start. Then I send terminate. The risk is timing: if the fill ever finishes within that second, the test fails spuriously. The size is chosen to make that unlikely, and the generous 60-second wait covers a slow shutdown. QThread::msleep needs the QThread include.

What the test pins down is strict. The exit status must be NormalExit, which means the tool has to catch the signal and unwind on its own rather than being killed. The exit code must be 130, and stderr must be exactly the input picture's path followed by ": cancelled" and a newline, with nothing else. The directory's file list must match what it was before the run, so no half-written output and no temporary file survive. Whether the tool already handles SIGTERM this way, and cleans up a temporary output when cancelled, still needs a look on the tool's side. The test expects it.

The exact stderr comparison also matters for the progress display. Here stderr is not a terminal, so no bars should be drawn at all. Separately, the display is being changed to redraw bars only when something shows differently, tracking the last drawn lines. That keeps terminal output from churning on every update, but it should not affect what this non-terminal test sees.